When the program is installed or copied somewhere without the image module next to it, PNG rendering should keep working on its own. Only formats that actually need the module, such as EXR, should fail. In that case the error should clearly say the module cannot be found and where it looked, and no partial output file should be left behind.

The existing test in this Colour suite checks that tessary_images.so gets loaded only when a render needs it. It looks at whether the module's name appears in stderr for each case. It does not check what happens when the module is missing altogether. That is the case that matters for someone who copies the binary elsewhere. PNG output should not depend on the module, so a lone copy should render it. An EXR render should stop early with a message naming the module and the places searched, and it should not create the target file. Probably the loader today either fails at startup or gives a vague error. Its lookup path and error text still need a look.

For the test, I copy ProgramPath() into a fresh bin directory under the test dir. I point TESSARY_MODULE at the lib/quilbo.so beside the real build so the map still resolves, and I run the copy through std::system. A PNG rendered alone should be byte-identical to one from the normal binary. An EXR render should exit non-zero and print "cannot find the image module tessary_images.so (looked at". The file alone.exr should not exist afterwards, which means the module check has to happen before any output is opened.